Copying or moving items into a folder in the tree works properly today only when they are dragged in from outside the app. In that case the pane gains the new rows, drops the row of a moved source, plays the done sound, or lists what failed. That behaviour is private to the drag handler, so any other command that copies or moves into a folder has to rebuild it and risks drifting from it. The same copy/move-into-folder operation, with the same feedback, should be callable from elsewhere in the app, and drag-and-drop should keep behaving exactly as it does now.

The drop handler, processDragFromOutsideToApp, sends copy and move through copyOrMove, which is probably file-local like its neighbours showResultsAndTrash and extractInto. copyOrMove filters the sources down to those that still exist with globalIsPathExist and takes a DropPaneRef guard on the pane. It then calls executeMoveOrCopyOperate. Its completion callback turns outcome.sNewFileInfos into ResultInfo rows, removes the rows of outcome.sMovedSources, and inserts the results. It plays APPSound::playMoveCopySound when there are no problems. Otherwise it asks the OperationHost to show the problem lines under a title built from the first source's name, with the "more files" suffix when there are several sources.

None of this is specific to a drag. It is the general "move or copy these paths into this folder and keep the pane in sync" step, and it is locked inside a helper other code cannot reach. The cause is just scope. So I want to promote the function as it is into the file's public set, beside globalOnlyMoveSourceFileToTrash, and name it in the file's global-prefixed style as globalMoveOrCopyTreeItemToPath. I'm putting the move flag first so the order reads like executeMoveOrCopyOperate's. I considered a thin public wrapper around the private helper, but that leaves two names for one operation. I also considered having callers use executeMoveOrCopyOperate directly, but then each caller would have to copy the row bookkeeping, the sound and the problem sheet, which is the duplication I want to prevent.

The body stays the same, and the edge cases come with it. A source that has already vanished is left out of the work, so it is never counted as moved and its row is not touched. The callback returns early if the pane was destroyed while the engine worker ran. Rows are removed before the new ones are inserted. The result records still carry the full original sources list, not the filtered one, and I keep that so the callback behaves as before. The title uses sources.first(), so callers must pass at least one source. The drop path already does, and I should check that any new caller does too.

The transfer layer under this is being tidied at the same time. moveToFreeName now reports ENOENT when its source has gone. A single globalMoveFileItem does the no-replace rename, and it treats a missing source as nothing to do. Same-folder checks go through globalIsSameDirectory, which ignores a trailing slash, instead of a local QDir::cleanPath comparison. These changes make the public entry point dependable for callers that can't promise their sources are fresh.

Besides the move and rename here, the function needs a declaration in this file's header, with a comment stating the contract: the pane rows change only for items the transfer actually made or moved. The drop handler's switch must call the new name with the argument order swapped. I also need to search for any other reference to copyOrMove.

For tests, the GUI callback is hard to drive. The useful pins sit one level down. The trailing-slash cases for globalIsSameDirectory are one. Another is moveToFreeName reporting ENOENT and returning an empty path for a source that is gone. A third is globalMoveFileItem returning true without doing anything when nothing is at the source, and reporting EEXIST when the target is taken. If a pane fixture exists, a check that a move of a deleted source leaves its row in place would cover the filtering.